When a source text is refused, the spectrum in use should stay exactly as it was. Today the name and endpoint energy are overwritten before the rest of the text is checked, so a bad file can leave a half-changed spectrum behind. The error messages also quote the offending field in full. If someone opens a binary or otherwise wrong file, the message box fills with a very long line containing control characters. Quoted fields should stay short and readable, so the message still tells the user what went wrong.

Right now `LoadSourceSpectrum` writes `source.Name` from the first line as soon as it knows the text is not empty. It writes `source.EndpointEnergy` as soon as the second line scans as a number. Only after that are the table rows parsed and the spline built and checked. So if a row is bad, or `CheckSpline` fails, the caller gets an error but the name and endpoint have already changed. If the endpoint itself is bad, the name has still changed. The rows and segments already go into the locals `knots` and `segments`. The fix is simply to delay the two early assignments until after `CheckSpline` passes, next to where `Segments`, `Knots` and `SampleRange` are written. I keep the parsed endpoint in its local optional until then. I prefer this to saving and restoring the old spectrum because nothing has to be undone.

`Quoted` currently wraps the whole text in quotes. I'll cap it at 40 bytes. UTF-8 must not be cut in the middle of a character, so when the field is longer I step back while the byte at the cut point is a continuation byte (high bits 10). Bytes below 32 become '?'. A trailing "…" inside the closing quote shows that the field was cut. A field of exactly 40 bytes gets no ellipsis. The same helper also serves the endpoint message.

The tests should check that a refused text leaves the whole spectrum equal to what it was, including a `SpectrumMax` that was set beforehand. A bad endpoint on a fresh spectrum should leave it equal to a default one. For the quoting, one case is "1\x01" followed by "2", which must show as '1?2'. Another is 39 'x' characters followed by 'é', whose second byte sits at the cut point. That one must end just before the 'é' and carry the ellipsis.